The display's back-fill picture can only be loaded from a picture file today. Users also want to draw it from a brush they have already created, so a picture built at run time can sit behind the windows without first being saved to disk. The brush should be copied when the displays start, so later changes to the brush do not affect the backdrop. A back-fill picture whose file or brush does not exist must not stop the displays from starting. The backdrop should then simply show the plain back-fill colour.

As far as I can tell, the back-fill picture settings probably only know about a file path. Whatever loads that file at display start-up is where a brush source has to go as well. So the screen settings' back-fill picture gains a brush id next to the file, and start-up copies that brush's pixels into the backdrop. I copy rather than reference the brush because a brush may be changed or freed after start-up, and the backdrop must not change with it or point at something gone. Which start-up code path handles this, and how brushes are looked up from the display state, still needs a look. Whichever source is set, the picture should be placed at its x, y offset over the back-fill colour.

The failure cases matter as much as the working ones. A file that does not exist, or a brush id that was never created, should leave only the back-fill colour, and StartDisplays should still return ERR_NONE. Failing the whole start over a missing decoration would be worse for users. I also need the two sources to be distinguishable: a brush id of -1 with a file name means "use the file", and an empty file with a brush id means "use the brush".

The test creates one display and a 4 by 2 yellow brush with id 3. It then runs four cases over a blue back-fill with the picture at 10, 20: the test picture file (red left half, green right half), brush 3, a missing file, and the never-created brush 4. It reads the backdrop window's client picture and checks the pixel at 10, 20 for the left colour and 13, 21 for the right colour. It also checks 14, 20, just past the picture's right edge, which must stay blue. Masking with 0xFFFFFF keeps alpha out of the comparison. Between cases I switch back to windowed mode with ChangeMode so each start-up begins fresh.